Several source files each keep their own private copy of the same small helper. It writes a line to the debug log only when the global log exists, and it is called logLine in some files and log in another. This duplication means the "is there a log?" check and the log level live in several places and can drift apart. We want every module to use one shared, project-wide way of writing a log line. The messages themselves should not change.

Today the Bluetooth platform file has an anonymous-namespace helper, logLine. It checks gLog and, when the log is set, forwards the text to LogD. The same few lines are repeated in the language/base form, in the pump session and in the login form, where the copy is named log. Every call site in TQtBTPlatform::Pair uses it for the refusal and impossibility messages: no PIN, a Windows BluetoothAuthenticateDevice error code, a BlueZ error, and an unsupported system. Keeping four copies invites drift. One file could change level or forget the null check. The name log is also ambiguous next to the math function.

I will delete the local helper here and call the shared WriteLog at each site, and do the same in the other files. This assumes WriteLog exists in a common header with the same behaviour: it does nothing when gLog is null and writes at debug level. I still need to confirm that, and that this file includes that header. Otherwise the file would fail to compile on every platform. The message texts and the arg() formatting stay identical. A test should check that Pair with an empty pin returns false and writes the "aucun code PIN" line. It should also check that calling it with gLog unset does not crash.